The VST plug-in library and the LV2 UI binary each carry their own copy of the same load and unload sequence for the toolkit's process-wide resources. That covers the display connection, system data, static colour data, thread shutdown, info and the event-proc trampoline. The two copies can drift apart in order or content. Both binaries should go through one shared sequence so that they stay identical.

Today TessaroLibraryLoad opens its own display, builds the SSystemData in `sd` and fills it with OS, CPU and display infos, then creates `statdata` and adds colours. TessaroLibraryUnload shuts down toolkit threads, closes info, destroys and deletes `statdata` and `sd`, closes the display and releases the trampoline. The LV2 UI library's UILibraryLoad and UILibraryUnload do almost exactly the same, except that the LV2 load calls XInitThreads first. I want that body to live once in the kova gui layer, as LoadProcessResources and UnloadProcessResources. The LV2 file is the natural one to move there, since it already holds the sequence. Its XInitThreads call does not belong in shared code, because it is needed only because the LV2 editor's timers draw from their own threads. It moves into that binary's LibraryLifetime constructor, ahead of the load.

The teardown order is the part that matters and must survive the move. Threads must stop before the binary is unmapped. The trampoline must be released only after every window is gone, which is why it is last, after CloseOwnDisplay. The null check on `statdata` stays. This file then adds the new header and drops the connection, staticdata, trampoline and shutdown includes. A test should load and unload each binary and check that nothing regresses.